The data link editor keeps its own picture of a data link, separate from the model the rest of the program uses to connect. It has its own field names and its own code for reading and writing the properties, so the two can drift apart. When that happens, the editor shows or saves a file differently from how the program then connects with it. The editor should read, show, test and save a data link through the program's one data link model, so that what the form shows is what a connection uses.

Today the editor uses a struct of its own, `DataLinkSettings`, with fields named `server`, `userName`, `allowSavingPassword`, `initialCatalog` and `odbcConnectionString`. It has its own conversion in both directions: `SettingsFrom(properties_)` to read and `ApplySettings(FormSettings(), properties_)` to write back into the property list. `InitStringForTest` takes both the settings and the raw properties. The editor also has a private `IsPassword` keyword check. Meanwhile the core's `datalink_model.h` already defines `DataLink` and says how a provider is connected through. The rules for which keyword names the server, what counts as integrated security and how encryption reads therefore live in two places. I plan to drop the editor's struct and work with `orvandel::DataLink` throughout, reading with `orvandel::ReadDataLink` and writing with `orvandel::WriteDataLink`.

The form's field names follow the core: `dataSource`, `user`, `persistSecurityInfo`, `catalog` and `odbcString`. `FormSettings`/`ShowSettings` become `FormLink`/`ShowLink`. The ODBC check uses `s.Kind()` rather than the free `KindOf`. `FormLink` should not start from a default-constructed object. It should start from `ReadDataLink(properties_)` and then overwrite what the pages edit. That way anything the model carries beyond the form's fields survives a round through the form, probably including the property list itself, since the loaded result now exposes `loaded_.link.properties`. `CommitForm` then replaces `properties_` with what `WriteDataLink` produces. I still need to check that `WriteDataLink` keeps keywords the user added on the All page. `ApplySettings` edited the list in place, so those keywords used to survive for free. The password masking in the property table and the value editor should use the core's `IsPasswordKeyword`, so the local helper goes.

One condition changes meaning. `ShowProperties` puts a typed-but-unsaved password back into its field. Before, it did that when the properties had no Password keyword at all. Now I phrase it on the model: the password is empty, blank password is not set, and integrated security is off. A file with an explicit empty Password therefore only keeps its empty value if `ReadDataLink` sets `blankPassword` for it. I need to confirm that in the model's reader, or an empty saved password would be overwritten by whatever was typed.

The load path has to change as well. On success it shows `loaded_.link`. On failure it shows a default `DataLink{}`. That means the model's defaults (provider, encryption, an unchecked persist flag) become the form's defaults. The zero-byte-file test compares against `DataLink{}` itself, so apart from its check of the allow-saving box it will not catch it if they differ from what the editor used to start with. `ProblemForTest`, `ProblemForSave` and `InitStringForTest` in the rules header must take a `DataLink`. `InitStringForTest` then needs only the link, since the link now carries the properties.

The header loses the struct, gains `using orvandel::DataLink`, and its comment should say the data link is the core's model. In the core's source file, the private `DataSourceKeywords`, `DataSourceOf`, `UsesIntegratedSecurity` and `ReadEncryption` fold into the model's reader and writer. Anything else that called them needs a look.

The tests need `Fill` and `Make` switched to the new field names. The model probably has no equality that ignores the property list, so the tests should compare a tuple of the fields the pages show. The tests should pin down four things. A zero-byte file opens with the defaults and no error. Each round trip through save and reload shows the fields expected on reload, which need not match what was entered. A typed password that is not to be saved stays in its field after editing or removing another property. Removing or editing the Password property clears it.